When the wizard window is disabled while the Inputs Setup page runs over it as a modal dialog, Qt also disables the page, so its checkboxes and Next button stop responding. The page should stay usable while only its owner is disabled, as under Win32.

Right now CQtDialogWindow::SyncWindow calls setEnabled with the dialog's own IsWindowEnabled state. Qt passes a disabled state down to child widgets, and an owned dialog is a QWidget child of its owner's window. So disabling the wizard greys out the Inputs page too, even though the page's own dialog was never disabled. I don't want to drop the setEnabled call or rework the parenting, because the owner really is disabled and owned windows need to stay parented to it. So after the owner syncs, I walk its direct CQtDialogWindow children and set each one's enabled state again from that child's own dialog. I skip any child whose m_dlg is null, since it is probably already torn down.

The test creates the owner window and the page, disables the owner, and processes events. It then checks that the owner's Qt window is disabled while the page window, the first channel's "use" checkbox and IDC_NEXT are all enabled. Last, it resets the page before destroying the owner.